The bulk-delete source for the in-process mem0 client still includes its own header through the installed public path, and it still pulls in the aio errors header and the old core logger header. That no longer matches how the rest of the library is laid out. It should build against the library's private, source-relative layout and the current framework headers, like its sibling sources do.

Today this file includes its own header through the installed public form under the zelk_memory prefix, along with zelk/aio/errors.hpp and zelk_core/logger.hpp. Other sources across the library are moving their internal headers to quoted, source-relative paths such as "clients/mem0/sdk/mem0_sdk_client.hpp". Only the true public entry points keep the angle-bracket zelk_memory form, for example <zelk_memory/config.hpp>. Those sources are also switching from the aio errors header to zelk/aio/event_loop.hpp and from the core logger to zelk_core/detail/logger.hpp. If this file is left alone, it is probably the one holdout that breaks once those old paths stop resolving.

I am changing only the include lines so they match its siblings. The namespace and code body stay as they are. The aio error types this file uses probably now come through event_loop.hpp, but that still needs a look. The real test is that it compiles and links, and that the existing bulk-delete and client tests still pass unchanged.